Typing in the search box sends each fragment to the engine's suggestion service before the user presses Go. A Private Searching mode is wanted. While it is on, nothing typed leaves the machine until Go. A request already waiting when the mode turns on must not go out. Turning the mode off brings back suggestions as before.

Today the suggestion fetcher queues a request as soon as the user types; the test shows `SuggestionFetcher->Waiting()` true after typing "da". The main window is gaining a Private Searching action whose comment says no suggestions are fetched while it is on. The fetch path itself needs a guard so that no request is queued. Turning the mode on must also cancel a pending request, not only block new ones. Otherwise a request queued a moment earlier still reaches the engine. Checking the mode only when the timer fires would probably also work, but dropping the request at the moment the mode turns on makes the state easy to check.

The test should pin down several things. Waiting and Busy both become false the moment the action triggers, and typing more starts nothing. The private search still reaches the engine with its encoded text. After turning the mode off and clearing the box, typing "dar" asks "/ac=dar". That must be the only request the engine ever saw, which proves the waiting "da" and the private "dar" never left. Suggestions must also display again.